Base64 encoding is written out by hand in several places: the Neo4j loopback test server, the HTTP client's Basic auth header, and the shared redaction helpers. Each copy can drift from the others. One shared encoder is wanted, and every caller should use it. That way the test server and the real client always agree on what a Basic credential looks like.

The loopback server checks the incoming Authorization header by rebuilding "Basic " plus a base64 of the configured user, a colon, and the password. It does the encoding with its own file-local base64 routine: a bit-shifting loop over 3-byte groups with '=' padding, which needs <algorithm> for std::min. The HTTP client has its own local base64 built on EVP_EncodeBlock. zorv_host's redact module already exports base64_encode, but it too is hand-rolled. So there are three encoders, and the check passes only if the server's copy happens to match the client's byte for byte.

I'll keep base64_encode in redact as the single implementation and back it with EVP_EncodeBlock, the way the client already does. The evp include moves from the client to redact. The client's and server's private helpers go away and both call base64_encode. The server then includes zorv_host/redact.hpp and no longer needs <algorithm>. The server's test target probably has to link zorv_host, and through it OpenSSL; that still needs a look. The output should be the same for 0, 1 and 2 bytes of trailing remainder, with correct padding. A test should pin those cases and the empty string, and show that a client using Basic auth against the loopback server is accepted while a wrong password gets a 401.